The command-line tool cannot produce the value table that the viewer's value-table window copies. Users want a `table` subcommand that takes a log and emits that same table, with range, sampling point, value kind, delay, duration, separator and decimal mark, so the output matches the GUI without opening the viewer.

Today the tool's command list offers stats, convert, config and render commands, but nothing that reproduces the value table. In the viewer, repainting the graph only leaves a placeholder comment saying an open value table follows the view. So the table logic needs to live somewhere the CLI can reach as well. I am registering a `table` entry in kCommands, bound to a new ZuvTable declared alongside the other handlers and marked false like its neighbours. Its help text lists the options: --range view|all|A:B, --at comments|audio-start|audio-middle|audio-end, --value current|min|max|avg, --delay, --duration, --sep semicolon|comma|tab and --decimal . or ,. The help text continues over several lines, matching the layout of the config entry.

Rather than have the CLI rebuild the table on its own, I want it to share the computation with the window. That is why the viewer now calls TWerttabF::ComputeTable on repaint, and why IndexOfTime moves out of the viewer header into a core TimeIndex header that both sides can include. A test should check that the CLI output is identical to what the window copies, for each separator and decimal mark. It should also cover the edge cases of IndexOfTime: on a tie it picks the lower index, and for a range outside the times it returns -1.